Every Modbus TCP request the meter link sends carries a transaction identifier of zero, so a reply cannot be matched to the request that caused it. Each request should get an identifier of its own, the meter's reply should repeat it, and the trace should still show matching request and reply frames. This matters because a late reply could otherwise be taken for the answer to a newer request.

Today the app test for the main window expects the first traced query to begin with a zero transaction identifier, "(00)(00)", ahead of "(00)(00)(00)(06)(01)(03)...". It also expects the reply to begin the same way. Once each TCP request gets its own identifier, that fixed prefix no longer holds. In the trace text, after "QRY >" or "RSP <", the identifier takes up the characters at positions 5 through 12, since each byte is written as four characters, "(XX)". The test cannot know the exact value, so it should not pin it down.

Instead, I check that line 0 starts with "QRY >". Then I check that the text from position 13 onward starts with the rest of the request frame. The key check is that the reply's eight identifier characters equal the request's, because that is the new guarantee. The reply's remaining header "(00)(00)(00)(FD)(01)(03)(FA)" stays as before. The line count of 12, the RESULT line and the separator line are unchanged. The lower-level tests now read frames from the returned exchange rather than from TransactionOutput and TransactionInput, and they check that successive requests use different identifiers. This app test reads the frames only from the trace text, so it needs no change beyond the identifier-agnostic prefix checks.